The widget test files each carry their own copy of the same helpers. There is a message recorder, a screenshot path or save routine with its own TORVA_SCREENSHOTS fallback, the show/activate/wait sequence, and an identical main() that forces the offscreen platform. These copies have started to drift apart. The goal is one shared set of test helpers that every widget test uses, so screenshots, activation and startup behave the same everywhere.

This file defines its own RecordingMessages, which implements IMessages and pushes every Information and Warning text into a vector of QString. It also has a ScreenshotPath that creates the TORVA_SCREENSHOTS folder and builds a path from it, and a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs gtest. The main-window test has its own ScreenshotFolder and the same main(). Other tests include a controls/recording_messages_test.h, define SaveScreenshot locally, or call grab().save with hand-built names. Each repeats the show(), activateWindow(), qWaitForWindowActive sequence. The duplication is why the folder handling and fallback defines differ from file to file.

I'm moving the recorder into testing/recording_messages.h. Screenshot saving, activation behind ASSERT_NO_FATAL_FAILURE, and the indicator-side button click go into testing/widget_steps.h. Here I drop the local class, ScreenshotPath and main(). Every call site of ScreenshotPath in this file stays as it is and uses the shared one. The recorder must keep the field name `shown` and its QString element type, or this file's assertions break. Dropping main() means the test targets probably need to link a shared main that still defaults to offscreen and builds a QApplication. That needs checking in the build files. The screenshot tests should still write their PNGs under the same names.